Test helpers wait on external tools and background work with their own hardcoded deadlines, such as 60000 ms for ffmpeg. Some loops measure elapsed time by counting sleeps, not by the clock. All waits should share one project-wide deadline that tracks real elapsed time, so slow machines behave predictably.

In this measurement helper, the ffmpeg wrapper waits up to a literal 60000 ms. waitWhileRunning loops while running() holds, adding 10 to a counter after each 10 ms sleep until the counter reaches 60000. That counter only counts sleeps. It ignores the time running() itself takes and any oversleeping, so the real wait can run well past the nominal limit. Other tests repeat the same constant or use different ones, such as 30000 for the settings helper and 15000 in the player test.

I want this file to use the shared EventWait::kDeadlineMs that the other test files are adopting, so a single value governs every wait. In waitWhileRunning I replace the counter with a QElapsedTimer, started before the loop, and compare elapsed() against the deadline. The 10 ms poll interval stays the same. One edge case is that the loop checks running() before the clock, so if running() is already false it returns at once, as it does today. A test could check that a stuck condition gives up near the deadline, but the main thing to confirm is that existing callers still pass.